Error text in the command-line tool comes from several ad-hoc sources: bare errno or Windows error numbers, strerror in some places, other helpers elsewhere. The standard-output write failure message should describe its error through the same shared wording as every other system error, correctly on Windows too.

FinishStandardOutput reads a saved error. A negative value means nothing failed, so it returns exitCode unchanged. Otherwise it prints "quorix-import: write error on standard output", adds ": " and std::strerror(error) only when the error is non-zero, and returns MoreSeriousExitCode(exitCode, kExitIoError). The rest of the tool is moving from bare int error numbers to std::error_code, rendered by one shared ErrorText from platform/SystemError.h. This call is one of the last strerror users.

The value here is the C library's errno from stdio, even on Windows. So I wrap it in std::generic_category() and not std::system_category(). The system category would read it as a GetLastError number on Windows and give the wrong text. A short comment should say this. I build the optional reason as a std::string and print it with one %s. I keep the zero case, which still prints no reason, and I keep the negative early return. The <cstring> include goes. A test should fail a write to standard output, for example a full device. It should check that the line ends with the system's text for that errno, and that the exit code includes kExitIoError.